When Quendra writes text into a dBASE or Paradox table or a Windows-1252 CSV file, characters the code page lacks (such as "ł") come out as control characters or garbage bytes. They should come out as "?" instead, so the files stay readable and plain text.

Today each writer encodes on its own. DbaseRecord keeps a QStringEncoder member built from the DBF code page. ParadoxRecord keeps one built from its source codec. The CSV appender makes a fresh windows-1252 encoder per line. All of them take encode's result as is, so an unmappable character leaves whatever replacement byte the codec puts in, which is probably a control character. I want one shared helper that takes the codec name and the text. It encodes the whole string first. If hasError is false, it returns that result as the fast path. Otherwise it re-encodes one character at a time and puts "?" in place of each piece that fails.

The error state on a QStringEncoder sticks, so each piece needs a fresh encoder. A surrogate pair has to stay together as one unit. This is also why the stored encoder members go: the writers keep the codec bytes instead. The width check that follows still sees the final byte count. The CSV test should append "€ł". It should check that the bytes are \x80? and that reading back gives "€?".